The browser window's view interface names its close operation `close()`. A real window class that is also a widget already has a `close()`, so one object cannot implement the view, the web control and the meter without the names clashing. The rules' test hides this because it fakes each interface as a separate object. The operation needs a name that cannot collide, and the test should fake the window as one object carrying all three roles, as the real window does. The test of where the hosts come from does not belong with the window's rules.

The rules test builds its fake window from five pieces. A `Log` collects calls and fails the ones named in `failing`. `Web`, `Canvas` and `View` each hold a reference to that log. A `Window` struct owns all of them plus the `BrowserWindowRules`. That arrangement never puts `WebControl`, `BrowserView` and `MeterCanvas` into one class, so nothing checks that their member names can live together. The real window probably derives from a Qt widget as well. There, `BrowserView::close()` runs into the widget's own `close()`, and the override would hide or be confused with the toolkit's. I am renaming it to `closeWindow()`. The toolbar's `ID_Beenden` branch in `ActiveBar31_ToolClick` calls the new name, and the interface comment stays the same.

I could keep the separate fakes and only rename the method. But then the test would still not catch the next clash of this kind. So I am folding everything into one `Window` that derives from all three interfaces. `meter()` returns `*this`, and the rules are built with `*this` passed as both the web control and the view. If two interfaces ever declare the same virtual function again, one override in this class answers for both. The log becomes a `log` member function. The call record, `failing` and the address box's `list` move onto the window, so the tests write `w.failing` and `w.list` where they wrote `w.log.failing` and `w.view.list`.

Member order matters now. `rules` takes references to the window's own bases, which exist before any member, so that is fine. The unhandled-failure handler is installed by a member initializer placed after `rules`. The destructor restores the previous handler before the members go away. `take()` keeps its behaviour: a run of fills collapses to "fill n" and the record starts over. It empties the record by exchanging it with an empty one rather than clearing it after the loop.

Moving an entry to the front of the list becomes a single rotate of the range up to and including the index. The old erase-and-insert went through `list.at`, which throws on a bad index, while the rotate checks nothing. The fake therefore relies on the rules never asking to move an entry outside the list. The address-box test's pick beyond the list should show that the handler stops before it reaches `move`, and I need to confirm that it does.

The test of `Hosts::fromEnvironment` comes out of this file, along with the `setEnvironment` helper and the `<cstdlib>` include it needed. `<algorithm>` comes in for the rotate. That test is about reading the environment, not about the window's rules. It should live with the hosts code, and I still need to check that it exists there or add it. The application's startup now passes the default hosts as standard strings and turns them back into Qt strings for the trusted-host list. So `Hosts` is probably plain standard strings, and any moved test has to match that.

Beyond the rename, the tests keep pinning down the same things. The load steps each run, and a failing one is skipped. The category switch navigates and sets the caption. The address box's list follows the history entry by entry. The toolbar commands run, and `ID_Beenden` now records "close" through `closeWindow()`. The meter draws its blocks as counted fills.